ConcatV2 copies every input on a single thread, even for large tensors. Other element-wise kernels are being spread across cores, which leaves concatenation as a serial bottleneck. Large concatenations should run in parallel. String tensors and small inputs must still produce identical results.

Right now ConcatV2Kernel goes through each input in turn. For each one it computes a row of num_elements() / outer. It then calls copy_elements once per outer index, writing that row into out at o * out_row + column. Those per-outer copies go to separate, non-overlapping destination ranges, and each reads its own slice of the input. That means the inner loop over o can be split across threads with no synchronisation. The loop over inputs has to stay sequential, because column builds up from one input to the next.

I'll add an OpenMP static-schedule parallel for on the inner loop. It will only switch on when outer * row reaches kParallelMinElements from kernels/parallel.h, the same threshold the unary, BiasAdd and resize kernels use. TF_STRING stays serial, since each std::string is copied one at a time and would likely gain little.

Tests should check concat along different axes, including inputs above and below the threshold, string inputs, and an empty input, against the serial results.